The map fixtures used by the entity tests can only build one kind of map: the entities lump sits in the middle, always ends in a NUL, and a Source entry's fourth field is always 0. Entity replacement is moving toward appending a longer Source text at the end of the file rather than refusing it, so tests now need maps that look like real ones. That means Quake 2 style maps with the entities last, raw entity bytes, Source entities stored LZMA-compressed, and maps carrying a BSPX block behind their lumps. Without such fixtures, none of these cases can be checked.

Right now `Map(form, entities)` builds a fixed shape. It always appends '\0' to the entities text and inserts the entities index at `order.size() / 2`, so the lump always has neighbours on both sides. For Source and L4D2 entries it writes 0 in the fourth field. That was enough while a longer Source text was simply refused. Once the text may go to the end of the file and its old place is zeroed, I need maps where the entities are already last, maps whose entities bytes are exactly what the caller gives, and maps whose fourth field holds an uncompressed size, which is how Source marks a compressed lump.

I'll add a small `Layout` struct with `entitieslast`, `raw` and `unpacked`, and take it as a third parameter that defaults to `{}`. I prefer this to a second `Map` variant or more overloads. The default keeps every existing two-argument caller producing the same bytes: the NUL is still added, the entities stay in the middle, and the fourth field is still 0. `unpacked` is written only into the entities lump's entry, and every other lump keeps 0 there. With `raw` set, the caller can pass compressed bytes unchanged.

For the compressed case, `LzmaLump` should produce what Source stores. liblzma's raw encoder with `LZMA_FILTER_LZMA1EXT` at preset 6 makes the stream, and `ext_flags` switches `LZMA_LZMA1EXT_ALLOW_EOPM` on or off, so tests can cover streams with and without the end marker. I put in front of it "LZMA", the unpacked size, the packed size, the props byte `(pb*5+lp)*9+lc`, and the dictionary size, which makes the 17-byte header. The output buffer is `text.size() + 1024`. That is ample for small entity texts, and the `EXPECT_EQ` on `LZMA_STREAM_END` will catch it if the buffer is ever too small. The test build now needs liblzma linked in, and the build files probably need a look for that.

The BSPX helpers have to follow the reader's rule. The block starts at the furthest lump end, rounded up to 4, which `LumpsEnd` computes from `Directory`. `AddBspx` pads the map to that point if it is shorter, then writes "BSPX", the count, and 32-byte entries: a 24-byte NUL-padded name, the offset and the size. The data follows, each lump padded to 4. `HasBspx` checks that 8 bytes fit and looks for the magic. `BspxLumps` reads the entries back. It uses `ADD_FAILURE` rather than crashing when the block is missing or a lump points past the end of the map, so a broken rebuild shows up as a test failure.

One edge case worries me. When a rewrite moves the entities to the end, the "furthest lump" moves with them. A reader following this rule then looks for BSPX behind the new entities. The helpers deliberately encode that rule, so the tests will reveal whether a rebuilt map still has its block where readers find it. `std::max` needs `<algorithm>`.

Tests built on these fixtures should check several things. A Source map with a longer text, both plain and with a BSPX block, must keep every other lump's offset and bytes, and `BspxLumps` must return the same names and bytes afterwards. A Quake 2 style map with its entities last must also work. The LZMA lump must read back as the original text whether or not the end marker is present, and `unpacked` in the entry must match the text length.